Printing and PDF export always produce one fixed page: the board at true size, drawn one way. Users who make boards need more control over the artwork, such as several copies on one sheet, mirroring, and scale adjustment. The print, print-to-printer and PDF export paths should all follow one set of artwork options the user chooses. When the requested copies do not fit the printable area, the print should stop with a clear error before anything is sent to the printer.

Right now TPCBLayout::Print finds the default printer and calls PrintOn. PrintOn checks the printer and its page, records the page with RecordBoardPage(Elements(), dpi) before it opens the job, then replays it with PlayBoardPage. ExportPdf passes the elements straight to ExportBoardPdf. Nothing carries a choice about how the artwork is laid out. The page functions are getting an options parameter, so these three entry points need one too and must pass it down. I'll take it by const reference and default it to an empty options object in the header. Existing callers and tests then keep the same single-copy page, and the window's print commands can pass the stored settings.

The fit check has to come before recording and before the job opens, for the same reason the page is recorded early: a job cannot be taken back once it starts. I'll call CheckCopiesFit with the printer's printable rect in millimetres. It throws when a grid of copies spills past that area. A single copy is never refused and is only clipped, as before. The comment in PrintOn should state that ordering. Tests should check three things. Default options give the same page as before. A grid too large for the page raises an error before any output file exists. The options reach both PrintOn and the PDF export.